While renaming a file in place in the file list, some keys I type do not reach the name editor. Keys the list treats as its own commands are acted on by the list instead, so typing a new name can trigger a file command or lose the keystroke. While a name is being edited, every key should belong to the editor, as it would in any text field, and the list's keyboard commands should apply only when no edit is open. Renaming must not be able to set off list commands by accident.

The list pane wraps its Qt view in a small subclass whose keyPressEvent first hands the key to the owning CMidView through OnKeyDown. If the owner reports the key as handled, the event is accepted and the view never sees it. That ordering is correct while the list is just being browsed. It is wrong once an in-place rename is open, because that path does not check whether an editor is active. I need to go through OnKeyDown to see exactly which keys it claims. Whatever they are, they should not become list commands while the user is typing a name.

The cause is plain. A key the line editor does not consume itself probably travels up to the view, and the subclass intercepts it before the base class can run its own editing-state handling. The view already knows it is editing: QAbstractItemView::state() returns EditingState while a delegate editor is open. So the check belongs at the top of keyPressEvent. If the view is editing, forward the key to View::keyPressEvent and return without consulting m_owner at all. The base class already handles editing-state keys sensibly. Routing to it rather than simply ignoring the event keeps Qt's normal commit and cancel behaviour and leaves editor navigation intact.

I could instead teach OnKeyDown to look for an open editor, or have the LabelEditDelegate install an event filter on its editor to swallow keys. Neither fits as well. OnKeyDown deals in bare key codes and has no view state to consult, so it would need to know which pane is current and query it. An event filter on the editor cannot see keys that have already left the editor and reached the view. The subclass is the one place that both receives the key and knows the view's state, so the guard goes there. It also covers every pane that uses this subclass, whichever display mode is active.

Edge cases are few but worth naming. After the edit commits or is cancelled, the state returns to normal and OnKeyDown must work again immediately. The EditAgain path in OnEndLabelEdit reopens the editor through a zero-delay QTimer, and keys arriving after it reopens should be guarded the same way. Keys that arrive before it reopens fall through to the list as usual, which is probably acceptable. The key path continues to the existing event->accept() flow for non-editing keys unchanged.

While I am in the file I am also bringing it in line with the formatting now used in the neighbouring sources such as CQPDoc and CLeftView: one-line function bodies expanded, case labels with statements split across lines, long expressions rewrapped. This is layout only and must not alter behaviour in ToLocal, CommandForMode, IsModifierKey, OnCommand, OnEndLabelEdit, ShowContextMenu, ConfigurePane or OpenRow.

A test should open an in-place edit on a row, send a key that OnKeyDown would otherwise act on, and check two things: the owner's command did not run, and the editor stays open with the text as typed. A second check should close the edit and confirm the same key again reaches OnKeyDown and runs its command.